Frames from the program's own code get a missing or unreliable module name when a stack is reported, because the current lookup does not give the executable's file name for them. Every frame should name its module's actual file, including while a fault is being reported.

Today `module_file_name` asks `system_calls.dladdr` for the pc and gives up when `dli_fname` is null or empty. For the main program, `dladdr` probably reports an empty or invocation-based name rather than the real file. For libraries it works. So I split the lookup. A pc inside the linker-bounded range from `__executable_start` to `_etext` gets its path from `/proc/self/exe` through `readlink`. Anything else is found by walking loaded objects with `dl_iterate_phdr` and matching the `PT_LOAD` segments.

`readlink` does not NUL-terminate, so I read at most `capacity - 1` bytes. If it fails, or `/proc` is absent, I fall back to `program_invocation_short_name`. The table in this header swaps `dladdr` for the two new entries, and `link.h` replaces `dlfcn.h`. The counting layer needs wrappers, names and failure reasons for both. Tests should pin the executable's base name for an in-program pc, a library's name, and the fallbacks when `readlink` or `dl_iterate_phdr` is made to fail.